The columns table can only be scored once all 14 results are in, and it cannot be sorted. Users want to score a result with matches still unplayed, marked by '-' or a blank. For each column they want the signs right so far and the most it can still reach. The table should sort by any of its columns.

Today TColumnsModel keeps a per-category array of hit counts, exposed through HitCounts(), and a Hits(row) accessor. Its table has the number column, the 14 sign columns and a signs-right column, so this test expects 16 columns. A partial result has no place in that. A column then needs a second figure, the most it can still reach. The score needs more than "how many have each category", since it also counts how many can still reach each. So I am replacing the array with a kelvo::TScore from the score header, exposed as Score(). Its Right member carries the old counts, and the test compares Score().Right against the literal counts.

A new kMostColumn after kHitsColumn brings the column count to 17. The test should pin down that count and the Right counts against a full result. With no result, every count in Right should be zero. Sorting adds an order_ mapping from row to the column's place in columns_, with ties kept in reduction order, so row-based lookups now go through it. The view's comments and the --score usage message in the driver test change along with this.